The interval file generator accepts inputs that produce files the program then refuses. A program now reads at least 100 intervals, yet the generator writes any positive COUNT. It also takes "12abc" as 12 and allows means so large that most values are clipped to 32767. When a write fails, a broken partial file stays where the program will find it. The generator should reject a COUNT outside 100 to 50000000 or not wholly numeric, and any MEAN outside (0, 32767), with a clear message. It should never leave a damaged file behind, and it should write large counts quickly.

Right now the generator reads COUNT with strtol and ignores where parsing stopped, so trailing junk is accepted silently. It rejects only count <= 0 and a mean that is not positive, and then calls fprintf for every value. Errors are checked only at fclose. If that fails, it prints the path with perror and returns 1, but the file it wrote partly stays on disk. A reader that now needs at least 100 values, and that picks a random start anywhere in the file, would then meet either a file that is too short or one that is cut off.

To check the count I switch to strtoll with an end pointer. The count is accepted only if at least one digit was consumed and the end pointer sits on the terminator. I then require 100 <= count <= 50000000. The lower bound matches what the reader needs. The upper bound keeps the output to a sane size, since each line holds at most five digits and a newline. For the mean I add !(mean < 32767) next to !(mean > 0), which also rejects NaN either way. Above that limit more than a third of the draws would clip to 32767. The error message states both ranges, so the user knows what to fix.

For speed and for error handling, I format each value with std::to_chars into a small stack array and append it with a newline to a reserved vector. I flush it with fwrite once it nears 1 MiB, and I compare the bytes written each time. The loop stops as soon as a write falls short. After the loop I flush the rest, and then fclose runs whatever happened. A failure at either step prints perror and removes the output with std::remove, so no partial file is left. Values are never negative, because -log(1 - u) is zero or more, so only the upper clip is needed. A 16-byte array easily holds any clipped value.

A test should check that COUNT 99, "100x", and a MEAN of 0 or 32767 each return 2 and create no file. It should check that a valid run writes exactly COUNT lines, each a whole number from 0 to 32767. It should also check that the same seed gives the same bytes as before. The tests of the other readers that now pad their fixtures to 100 values probably need the same minimum from this tool's output, and that is worth a look.